The prefetch code in the chain processor has drifted from the rest of the class. It checks it is on the message thread in some places and not in others: taking or dropping a prefetched pick has no such check. It repeats its own lookup of the VST3 format and its own random seeding instead of sharing what other background jobs use. A local name hides the processor's settings. Its comments still name the old "Tesk scanner" thread. I want the prefetch code to follow the same thread rules, helpers and naming as the rest of the processor, with no change in behaviour.

Today schedulePrefetchAfterSettle and runPrefetch open with JUCE_ASSERT_MESSAGE_THREAD. takePrefetchedPick and dropPrefetchedPick check nothing, though both touch `prefetch` and belong on the message thread. runPrefetchJob finds the format itself: it takes format 0 from formatManager, if there is one, and dynamic_casts it to juce::VST3PluginFormat. choosePrefetchedPick builds its juce::Random from the `this` pointer XORed with the high-resolution tick count. The list catalogue batch does the same format lookup its own way, by comparing format names. So there are two copies of one rule, written differently.

The processor is being reorganised by concern. It gains a ThreadRules include, a `settings` member exposed through getSettings, and shared helpers for the VST3 format and for seeding. The prefetch file should use those and stop keeping private copies. The local `settings` in schedulePrefetchAfterSettle would now hide the member of the same name, so I rename it prefetchSettings. It still comes from readPrefetchSettings on the process environment. Keeping the local under the old name would compile, but it invites confusion and probably a shadowing warning.

I use the project's own assertion macro everywhere, not a mix of it and JUCE's, and I add it to takePrefetchedPick and dropPrefetchedPick. The macro takes a trailing semicolon, unlike the JUCE one. I also call the shared vst3Format() instead of the inline cast and the shared seededRandom() instead of an inline juce::Random. The replacement must keep the same contract. With no formats loaded, or when the first format is not VST3, runPrefetchJob must still get nullptr and return early. That helper needs a look to confirm it covers both cases. The random source only has to stay suitably unpredictable between processors. No test should depend on a particular sequence, so changing the seed's expression is harmless. The "Tesk scanner" comment becomes "Job thread", to match the header's account of a single job thread with its queue, `jobQueue`.

The adding of asserts is the only part that could surface anything. If some caller takes or drops a pick from the job thread, debug builds will now stop there. I need to check every caller of takePrefetchedPick and dropPrefetchedPick, including any reached from the roll worker, before trusting the assertion.

Tests should pin down several things. A disabled prefetch setting schedules nothing. A structural change inside the delay still cancels the run through activityGeneration. With no VST3 format, runPrefetchJob returns without choosing a pick. Take and drop still log and clear the pick as before. Run in debug, the whole prefetch path should raise no thread assertions.